Tests that drive the user sheet look up its controls by hard-coded numeric strings such as "1021" and "1", and other dialog tests keep their own copies of control IDs. If a resource ID changes, the tests silently break or find nothing. Tests should refer to the controls by the same named IDs the dialogs use.

Right now RunEditorCommand finds the active modal widget as a CUserSheet. It looks up the age field with findChild<QLineEdit*>("1021") and clicks the button named "1". Those strings only work while the object names happen to match the numeric resource IDs. Nothing ties them to the dialog code, and findChild returning null would crash the test instead of explaining what went wrong. The options dialog test has the same problem: it keeps a private list of constants such as kEditUser = 1053 and kOk = 1051.

I'll use the named constants the production code exposes: kavel::id::basic_page::kAgeEdit and kavel::id::user_sheet::kOkButton, converted with QString::number because the object names are those numbers as strings. That means including editor/user_sheet_controls.h and window_rules/user_form.h. In the options test I'll drop the local constants and use COptionsDlg's members. The tests should still type into the age edit and press OK, with unchanged expectations.